Capture loses audio when the GUI thread stalls across a block boundary, and worse when the line's call ends before the late buffer swap runs. Separately, freeing a line's capture blocks can pull them out from under a capture that is still running on that line. Both must stop: no dropped samples, no freed blocks in use.

Today timChangeBuffer_Timer requeues the idle header with QueueBuffer before it clears bufferFilled. Audio the device held while the swap was late can fill that header immediately, and its notice is then wiped by the reset. I reorder the two so the clear comes first. On the stop path, audio captured while no header was queued stays inside the device. Before CloseCapture I give it the idle header once more, reset the device so the header comes back, and process it if dwBytesRecorded is above zero. I skip this when the header has no lpData. I keep it in a private helper so the swap routine stays readable.

FreeCaptureBlocks frees both blocks unconditionally. The greeting recorder calls it a second after its Stop, and by then a call may have opened a new capture on that line. I make it return bool and refuse while deviceOpen is set. Callers then need a look, since they may rely on the free. Tests should check two things: two 900 ms GUI stalls across block ends, the second ending with a line reset, drop no samples, and a free during an open capture is refused but succeeds after close.